On A5 paper, a GSTR-1 print lets a short table start in the little space left at the foot of a page and spill onto the next page. A common case is a return with a long B2B HSN summary followed by a small B2C one: the B2C summary begins at the bottom of the page where the B2B summary ends and runs over. Any table that fits whole on a page should start on a fresh page and stay together. Only a table too tall for a page of its own should ever split. Split tables on paper are hard to read and to file.

Today `gstr1_tables_pdf` lays out the parts of the GSTR-1 document one after another. It probably starts each part wherever the previous one stopped, and breaks only when a row will not fit. On A5 this matters a lot. A long B2B HSN summary can end partway down a page, and then the short B2C summary starts in the leftover space and continues on the next page, even though a fresh page would hold it whole. The fix I want is keep-together with a fallback. Before a titled part is begun, the printer measures whether it fits in the space left. If it does not, but it would fit on an empty page, the printer breaks first. If it would not fit even on an empty page, it starts in place and splits as it does now.

I prefer this to always starting each table on a new page. That would waste a lot of A5 paper on returns with many small tables. It is also better than a fixed "orphan rows" threshold, because the rule "a page of its own holds it" is the real promise I want to make. The measurement has to use a continuation page's available height. That means the body area under a later page's heading, not page one's, which also carries the company block. It has to count the part's title, its column header and every row. I still need to check how the print path and `report_pages` measure a page's body. It is probably best to share that calculation rather than duplicate it.

The test builds a return that forces the situation. Twenty goods are sold in crores to a registered buyer, so the amounts are wide and the B2B HSN summary is long. Sixteen retail lines go to a walk-in party. I record the pages of the print and assert that the "HSN-wise summary - B2C (12)" title is drawn on exactly one page. To generalise, I walk every titled part of `gstr1_tables(..., build_report)`. For any part that still appears on two or more pages, I print that part alone through `report_pages` with `prt.rpt_company` set to "No". That page then carries only a later page's heading. Its title must then land on more than one page too. Otherwise the part was split without need.

Edge cases: the `pages_starting` helper counts "begin" calls to number pages. It also records a page only once, even when a title repeats on that page. Restoring `prt.rpt_company` to "Yes" after each check keeps later iterations honest. Untitled parts are skipped, because they have no title to locate on a page.